The crop dialog always saves the cropped part by re-encoding it, so a photo opened from a JPEG loses quality a second time just from being cropped. There is no way to ask for a lossless crop. Users want a control in the main form that offers this whenever the held picture is still the JPEG it was opened from. Turning it on should put the crop part on the file's block grid and make the status label say the save will be lossless. Turning it off should bring back the plain crop. The setting should last for the rest of the run.

Right now Form1::showCropPart sets the enabled state of the buttons and menu items from whether a picture is held. It then sets Label1 to texts::cropPart with the part's width, height, left and top, or to the outside text. Nothing in the form knows whether the picture came from a JPEG, and the crop rectangle can start at any pixel. A lossless JPEG crop can only begin on the file's MCU grid, so the form needs two things: a way to tell that a picture qualifies, and a way to snap the part to the grid.

The reading side now describes the file. describeFile records the stored size, the MCU, the chroma steps and an estimated quality for grey and YCbCr 8-bit files. loadFromFile keeps the bytes read and attaches them to the PictureMetadata's jpeg source. In the form, jpegSourceOf(core.bitmap()) can decide whether the new LosslessCheckBox is enabled. A click sends its checked state to core().setLosslessCrop, and the core does the snapping. I keep the snapping out of the form because the editor's core already owns the crop rectangle and cropPart. If the form adjusted the rectangle itself, it would fight the core each time the user drags. The label takes cropPartLossless only when part->lossless is set and the core's losslessCrop() is on. With the box unchecked, the label text stays exactly as before, so no existing label tests need to change.

The box has to sit in GradientPanel1 under Label1 and above GroupBox1. Its caption is "Без втрат (JPEG)" and it gets a tooltip from texts::tips::lossless. It stacks after Label1. In the tab chain I put it last, after Button6, so the existing order of the other controls does not move. The geometry table, the stacking list and the focus-chain test all need the new entry, and the chain loop has to count to ten.

Some edge cases. A picture without a jpeg source must leave the box disabled, but a checked state should survive, because the setting lasts for the run and only the enabling follows the picture. When the box is checked, the snap should move the left and top down onto multiples of the MCU while keeping the right edge, so the part grows rather than shifts. Unchecking should bring back the exact previous rectangle. I expect the core remembers the requested area for that, but I still need to confirm it in the core's code. A test clicking a QCheckBox has to hit the indicator or the caption, so I click near the left edge at mid height.

The new test builds a fake JpegFile with 800 by 600 stored pixels and a 16 by 16 MCU. It sets a one-byte placeholder and an identity BlockTransform source covering the whole picture, then sets that on fa. It checks that the box is disabled for a plain picture and enabled once the source is attached. It sets a crop area whose left is off the grid, 100, and checks the label still reads partText().

After the first click, the test pins down that left and top are multiples of 16, that right is unchanged, and that the label equals cropPartLossless and ends in ", без втрат". After a second click, the rectangle and the label return to what they were. A third click followed by holding a plain picture shows the box disabled but still checked, with the ordinary label.